The selective search reduces late moves the same way at every zero-window node. It cannot tell nodes expected to refute the move that led to them from others. I want such expected-cut nodes to be recognized, so their late moves can be searched shallower and the effort go where it matters.

Today the node kinds are ordinary, null reply and internal deepening. SearchChild always passes kNodeOrdinary to Search, so no node knows whether its parent expects it to refute. Late move reduction in SearchLateMove depends only on depth, move count, pv, improving, killers and history. To reduce more at nodes that are probably cut nodes, the kind has to be carried down the tree. I'll add kNodeExpectedCut to NodeKind with a comment on how kinds alternate along a line. A pv node's first child stays ordinary and its later zero-window children expect a cut. A non-pv node's children flip the parent's kind.

The kind has to be threaded through SearchChild with an ordinary default, so that null-move and re-search calls are unaffected. SearchHashMove, SearchLateMove and the root zero-window searches in SearchRootMove all need it too. The pv re-search in SearchLateMove passes no kind, so it stays ordinary. Everything sits behind a SelectiveSteps flag that is off by default, so the classic search is untouched. A test should pin down that search results are identical with the flag off. It should also check the alternation rule, including the pv first-move case.